On Linux 6.5 and later, serial-core ports such as ttyS0 come back from port discovery with the wrong driver, or with no driver at all, instead of the UART's driver (for example serial8250). Since 6.5 the kernel puts serial-core controller and port devices between the UART device and the tty, and discovery reads the driver of the device directly above the tty. Port listing should report the real hardware driver on both newer and older kernel layouts. The fake sysfs tree used in the discovery tests should be able to model both layouts so this stays covered.

Today discovery takes the port's driver from the `device/driver` link of the tty class entry. The test helper that fakes sysfs matches that older picture. `AddPort` creates the device folder, drops a `driver` symlink into it, and places the tty class folder underneath. `AddSerialCorePort` always hangs the port straight off `platform/serial8250`. That is the pre-6.5 layout. From Linux 6.5 the serial core inserts a `serial8250:0` controller and a `serial8250:0.N` port device, both on the `serial-base` bus, and the tty hangs below those. In that layout the device above the tty is the serial-base port device, so reading its `driver` link does not give the UART's driver.

The discovery fix walks up from the resolved device while its `subsystem` link points at the `serial-base` bus, then reads `driver` from the first device that is not on that bus. For this to be testable, the fake tree needs `subsystem` links as well as `driver` links, and it must build intermediate devices on their own. So I am separating device creation from port creation. A private `AddDevice` makes the folder under `sys/devices`, creates `sys/bus/<bus>/drivers/<driver>`, and links both `subsystem` and `driver` with the relative `UpToSys` prefix. `AddPort` is left with only the class folder, the `device` link, the `sys/class/tty` link and the node. I could have kept driver handling inside `AddPort` and bolted on a special case for serial-base. Keeping it separate is cleaner, though, because every device in the chain then looks the way the kernel lays it out.

`AddSerialCorePort` gains a `serialBase` flag that defaults to true, so the modern layout is the one tests get normally. It takes the line number from the digits of the name, which makes ttyS31 map to `serial8250:0.31`. With the flag off, the port sits directly on the platform device as before. The USB helper also has to use `AddDevice`. For cdc_acm the interface device carries the driver. For usb-serial drivers the interface gets a usb-bus device bound to `usbserial_generic`, and the per-port child carries the real driver on the usb-serial bus. Several ports on one device, including several serial-core ports on `serial8250`, share the same links. `Link` already ignores an existing symlink, so calling `AddDevice` twice on the same path is harmless. I am updating its comment to match.

The `serial-base` walk has to stop somewhere, and the `subsystem` check in the loop covers that: the walk ends at the first device not on the `serial-base` bus. USB ports are unaffected, since none of their devices sit on serial-base, so the walk reads the driver from the device above the tty exactly as before.

The test should add a ttyS2 built with the old layout next to the ttyS ports built with the new one. It should expect both ttyS0 and ttyS2 in the list, each reporting serial8250, not on USB, with no by-id names. The ttyS ports whose UART type is 0 should still be left out.